Each host port's Fault setting today hits every request on that port, so a test cannot let a terminal log in normally and then fail only, say, its 0202 confirmation or a 0200 with processing code 800300, or fail it only once. There is also no fault for a host that acts on a request and then hangs up without replying, the case that leaves the terminal unsure what happened. Wanted: a close-after fault, a FaultOn key that lists the request kinds a fault hits (four-digit codes, optionally with a six-digit processing code), and a FaultCount key that limits it to the first N of them.

In RequestHandler::serve, every fault check reads config_.fault directly, so whatever the port is set to applies to each request it reads. close-before and minus163 act before the rules run. oversize, close-middle and delay act after responder_.answer has produced a reply. Nothing in the handler can tell one request from another, and no branch covers a host that answers, so that its rules and state have run, and then closes without writing anything.

I decide the fault once per request, right after the request is logged. The local fault is config_.fault when faults_.hits(request.message) says this request is one the port aims at, and Fault::kNone otherwise. Every later check compares against that local. This keeps the handler's shape and puts matching and counting in one object, rather than spreading code and proc comparisons across each branch. Counting the first faultCount hits needs state shared across worker threads, so that object probably has to guard its counter. A local named fault would shadow the helper method of the same name, so I rename the helper to note; it still logs under "FAULT". close-after goes after the frame is built and after close-middle: it logs the byte count it holds back and returns without writing. I also put a comment at delay, because there too the rules have already answered and logged state before the wait.

Some edges need care. refuse acts before any request arrives, so FaultOn or FaultCount on a refuse port has to be rejected in the config cross-check, not silently ignored. An empty FaultOn means every request and a FaultCount of 0 means no limit, which keeps today's behaviour for existing files. The silence rules and the "no rule answers" rejection still run unless close-before or minus163 is chosen. A request that is not hit goes down the normal path. The config side needs the new Fault enumerator, its name in the table and in the error text, parsing of the list, and bounds on the count.

Tests should check three things. close-after runs the rules but delivers no reply bytes. Only the listed codes, or code and proc pairs, get the fault while other requests are answered normally. Once FaultCount hits have been used up, later matching requests are answered normally. Config tests should cover malformed lists, a negative count, and refuse combined with FaultOn.